Reading the gateway's configuration file only works as a member of the big gateway object. It writes straight into that object's search-result, timeout, status and error fields, and it uses a flag to remember whether a cache directory was given. Because of this, the configuration code depends on the gateway header, and it cannot be run or tested without building the whole request object. I want the configuration reader to stand on its own. It should take the settings it fills and a place for the error, and the gateway should apply the outcome itself. Messages and checks should stay as they are.

Today `zoltgw::readConfig` does everything on `*this`. It looks up `ZGW_CONF` through `QueryRCS` and refuses paths longer than `kConfigFileMax`. It opens the file through `FilePtr` and feeds each non-comment line to `parseConfigLine`, which writes into `findresult`, `timeout` and `cacheGiven`. When a line fails, it appends " at line N in file " and the escaped path to `errorText`. Afterwards it checks `cacheGiven`, `chdir`s into the cache directory, records the session file, and lets the login cookies replace the configured user. The `fail` helper sets `status`, `errorText`, `errorFile` and `errorLine`, and it also writes the debug log. `logSettings` dumps cookies, the user and the MIME types.

The cause is plain coupling. The config unit includes `entry/zoltgw.h` and reaches into `FindResult`, so its input and output are the whole gateway. I will make `readConfig` a free function taking a `ConfigSettings&` and a `ConfigError&`, and give the line handlers the same pair. The error holds the HTML, the unit and the line. The settings hold what the file names. For "was it given" I will use `std::optional`, so `cacheGiven` goes away: `cache` just stores into `s.cacheDir`, and the final check becomes `!settings.cacheDir`. I considered passing only `FindResult` plus a few extra fields, but that still couples config to the search structure and keeps the separate flag. It also leaves no clean way to tell "not configured" from a default.

Setting `status` and writing the debug log no longer belong here. `fail` now only fills the error and returns -1. The gateway gets a `failStep` that sets `errorText`, optionally `errorFile`, `errorLine` and `status`, and logs. The gateway's own config method then calls the free function and copies the settings into its fields. Defaults such as user "zoltgate", `maxHits` 1000 and `timeout` 300 still come from `varinit`, probably applied only where a setting is present. `logSettings` leaves this unit. Its dump has to be done by the caller, still keeping the `zgwpasswd` cookie value out of the log.

Some cases need care. When `parseConfigLine` fails, the unit and line it put into the error must stay, and only the " at line … in file " suffix with the escaped path is added. A CACHE line with a missing argument returns Unknown and leaves `cacheDir` empty, so the line is refused as an unknown keyword with the " at line … in file " suffix. For the file handle I will use `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `std::fclose`. Its deleter never runs on a null pointer, so a failed `fopen` behaves as before. The cookie password is still cut to `kCookieBufferSize - 1` before unscrambling.

Other changes follow from this. `kConfigFileMax` moves onto `ConfigSettings`, and `kMaxBaseNames` leaves `zoltgw`, probably to go with the BASE rules. `FindResult` moves to its own header so that `zoltgw.h` only includes it. The scrambling header moves under `cgi/`. `zdb.h` is included directly for `QueryRCS` and `UpdateRCS`. The `savedHtmlOutput` and `htmlOutput` resets drop out of `varinit`, and that still needs a check against any remaining users.

A test should call the free `readConfig` without a gateway. It should check the `ZGW_CONF`-missing message, the "File not found or open failed [" text with an escaped path for an over-long or missing file, and the line-number suffix on a bad keyword, where the unit stays `src/config/config_line`. It should also cover the " (S) cache directory missing " and "doesn't exist" cases and cookie override of the user and password. A separate gateway test should confirm that `status` becomes -1 and the error fields are filled.